The GIF LZW decoder is slow on large images. Every code's string is written one byte at a time, with a bounds check against the picture's last pixel on each byte. Decoding should be faster, especially for the many single-byte codes, while producing exactly the same pixels as today.

Today, for each emitted code, `GifLzwDecode` walks its whole `length[emit]` chain from `pos + len` down to `pos`. At every step it tests `i < end` before storing `suffix[c]`, so bytes past `pixels` are dropped. That branch is paid on every byte, even though only the final string can cross the end. Single-byte codes are very common, and they still go through the `min`, `ensure` and the loop setup. I want a dedicated path for `len == 1` that stores `suffix[emit]` directly and continues. Because of that early `continue`, `prev = emit` has to move above it. For longer strings I first follow `prefix` for the positions past `end` without writing anything. Then I fill backwards through a raw pointer from `out.data() + end` down to `pos`, with no per-byte test. I prefer this over keeping one loop with a hoisted check, because it splits the loop exactly at the single point where clipping applies.

One thing still needs a look. The `len == 1` path calls `ensure(pos + 1)` and writes without clamping to `pixels`, while the old code clipped there. I need to confirm that the caller stops before `pos` can reach `pixels`, or add that guard. Tests should check that the output matches the old behaviour byte for byte in four cases: many single-byte codes, long repeated strings, a final string that runs past the last pixel, and a stream that has extra data after the picture is full.